During exit, collections are held off until the Java side lets go, a fixed limit runs out, or the thread whose end asked for the hold is seen ended. If the Java side's exit work itself waits for a collection, nothing lets go and the hold sits there for the whole limit. Exit stalls and then logs a misleading "held off past the limit" warning. Once the JVM has died, it should be possible to cap the remaining hold at a short time. A hold ended that way should be logged as an expected let-go, not as an overrun.

Today `holdThread` pins the collector by taking a primitive-array critical region. Under the monitor it calls `holdUntilLetGo`. That function sets a single deadline of `holdLimitMs` from now. It waits in rounds of at most `watchRoundMs` for `stage` to leave `Stage::held`, and after each round checks `endedAsThreadsEnd(endingThread)`. If the deadline passes while the stage is still held, `overran` is set and the warning about holding past the limit is logged. The only bound on the hold is that fixed limit. Nothing outside can shorten it once it has started.

That is the problem. The Java side's exit work runs while collections are held, and it may itself wait for a collection. When it does, it cannot reach the point where it releases us, so we sit out the whole limit. The fix I want is a second, movable bound: a time by which the hold is let go however things stand. Once the JVM's death is known, something can set that bound a short way ahead. I keep it as a file-level `letGoByNs`, starting at `INT64_MAX` and changed only under the monitor like `stage`. The new entry point only ever lowers it with `std::min`, so a later, looser call cannot extend an earlier, tighter one. After lowering it I notify all waiters so the holding thread re-reads it. Another option was to pass the cap into `holdCollections`, but the death is only known after the hold has begun, so the bound has to be changeable while the hold runs.

In the loop, the exit condition and each wait's end both take the minimum of the fixed limit and `letGoByNs`. The round cap stays in the wait's end as well. I need to check that `awaitStageChange` returns when notified even though the stage has not changed. If it keeps waiting to its own end time, the new bound is still picked up within one `watchRoundMs` round. That is acceptable, but waking early is better. If the entry point is called before the monitor exists, `hold.held()` is false and it does nothing. If the bound is already past when the hold begins, the loop simply never waits.

For logging, I tell the two kinds of overrun apart after the loop. If the hold overran and the current time is at or beyond `letGoByNs`, the hold was cut short on purpose, and I log a plain message saying collections were let go before the Java side's exit work ended. Otherwise the old warning stays. When both bounds have passed, the cut-short message wins. The mistaken-hold path is unchanged.

Elsewhere, the function needs a declaration in the header, and the place that learns of the JVM's death, probably a VM death callback, has to call it with a short time. A test should start a hold with the long limit and then call the new entry point with a small time. It should check that collections resume within roughly that time and that the cut-short message appears, not the overrun warning. It should also check that a second, larger value does not lengthen the hold, and that a call made before any hold exists is harmless.